The cashvouch run has no test that fixes the exact statements it sends for a run. A refactor could quietly change the SQL text, reorder the steps, splice a date in the wrong form, or print a password into a connection string, and the existing tests would still pass. I want one small, deterministic run (a single-day range, quiet, no session id) whose whole statement trace is compared line for line against the component's known texts. That way the port stays faithful to the statements the accounting and OLAP servers actually expect.

The existing CashVouchRun tests check outcomes: exit codes, and that a wrong account password fails without "s3cret" showing up in stdout or stderr. None of them says what the run sends to the servers. The cashvouch path is a port of a component whose behaviour is defined by its statement texts: the staging DDL, the OPENROWSET join, the per-value lookups, and the final copy into Temp_ETL_GL_CashVouch. If any of those drift, the real servers behave differently even when the fakes used in tests accept the result. What's missing is a golden comparison of the full statement sequence.

I plan to drive one narrow run: begin and end both 2006-03-15, --quiet, and --trace pointing into a TempDir. I'll point TALLYPORT_REGISTRY at a path that doesn't exist so there's no session id, which should keep the trace free of anything that varies between runs. I'll read the trace file, split it on newlines, and compare the resulting vector against the expected vector with one EXPECT_EQ. A whole-vector comparison prints both vectors and also catches extra or missing statements, which a set of substring checks would not.

The expected list follows the component's order. It starts with the three connection strings (two sqloledb providers and the ODBC vxsystem one) with PWD masked as ***. Then come the sysobjects existence checks and the create table statements for both the target and the tempdb staging table; the staging table differs only by an extra cItem_class column, so I build both from shared ddl and ddl_tail pieces. After that is the staging insert via OPENROWSET, again with the password masked. Then the distinct-value lookups: ua_period for the date, department for 'ZZ', and the fitemss98 and code lookups. The copy into the target follows, then a count(*) on the stage for the run report, and finally drop table. Whitespace inside the DDL and the double spaces in the insert are part of the component's text, so I copy them exactly instead of normalising. Normalising would hide exactly the drift this test is meant to catch.

There are two encoding details worth pinning. Dates appear only in the single SQL form YYYYMMDD, as in '20060315', both in the OPENROWSET filter and in the later update. Values without apostrophes are spliced as they are. The department lookup result is written back as N'', which shows that the N-prefixed form is used for replacement text. The count comes after the copy and before the drop, so the report counts the rows that were actually staged.

For edge cases: my line splitter only collects lines that end in '\n', so a final statement with no trailing newline would be dropped and the comparison would fail on length. That is acceptable, because it also pins the trace format as newline-terminated. The fixture data should contain exactly one distinct date, the department 'ZZ', item code 'OUT' and code '2202'. If the fixtures change, this test has to change with them, which is intended.

If the current code already emits these texts, the only work is the test itself. If the trace output or the masking doesn't exist yet, or differs (for example if it logs the real password, or dates with dashes), the trace writer and the connection-string masking need adjusting so the run matches this list.